The render run functions take the whole plugin globals record, even though they only need the renderer. This ties the render layer to plugin state. Tests that prepare a run and render a row should drive the renderer directly, so the render code stays separate from the plugin.

Today PrepareRender, RenderOutputRow, StepRenderRow, FinishRender and BuildRunTables take a GlobalsRecord and reach into globals->renderer for images, the input mesh and buffer procs. Helpers such as RunOutputAspect, MatchSourceEdgeModes and FreeInputMesh do the same. I am changing them to take a Renderer*, and buffer procs come from the renderer through RenderBufferProcs. The render file then no longer needs plugin/globals_record.h, plugin/band_rects.h or render/run_services.h. The host-side steps, TakeHostJobSettings and SetNextBandRects, still take the globals, so they stay on the plugin side.

Every caller has to change. In this corner-mode test, the FirstRow fixture now passes &g->renderer to PrepareRender and RenderOutputRow. It also includes plugin/host_render.h, probably because TakeHostJobSettings is declared there now rather than reaching the test through a render header. The other run tests need the same edit. The tests should keep pinning the same behaviour: a second preparation replaces the mesh and does not add one, and level rebuilds happen only when the edge modes change.